When a screen has no serial port chosen, its port being 0 or -1, the screen panel's 串口 label shows that value as if it were a real port number. It should show "-" instead, so users can see plainly that no port is set and don't mistake a placeholder for a port.

CDiaScreen::LoadNode fills the 串口 label straight from the model's screen.port. It does not tell a real port apart from a "not chosen" value. Two such values reach it. One is -1, which the screen settings dialog stored when nothing was selected on OK. The other is 0, which a project or default can probably carry when no port was ever set. Either one comes out as a number. I'll treat any port that isn't positive as unset and render a dash. Special-casing only -1 would let 0 through. The dialog is also changing to demand a port and baud rate instead of storing -1, but older projects can still hold those values, so the panel has to cope on its own.

For the test, I'll use a ClockProject on a KV-S3 card. I'll set port to 0 and then -1 on the same panel, calling LoadNode each time, and check that the 串口 label reads exactly "-". Reusing one panel does not show the label is rewritten on every load, since both loads expect the same dash. Streaming the port value into the assertion tells me which case failed.